A measurement file whose sweep step is tiny next to its range can come from a hand-edited file. Opening one makes the plot window draw the axes very slowly. Each tick and label is drawn separately, even when thousands of them land on the same pixel column or row and repeat the same text. The mirrored Y grid is also computed wrongly when the number of steps exceeds what a 64-bit integer can hold.

Axes should draw in time that grows with the size of the plot, not with the number of grid steps. The picture must look the same as before, and the Y mirroring must stay correct for such extreme sweeps.

Today the tick loops in DrawAxes walk from two steps before the start up to the stop. They add xTickStep or MYStep each time, and for every value they call XToPlot or YToPlot and then PlotLine. The label loops do the same with PlotTextTop and PlotTextRight, formatting the rounded value each time. The loops already stop when a step no longer changes the value, or after kMaxAxisMarks iterations. That cap is 1L << 21, so no loop hangs forever. But up to about two million marks per axis can each reach the drawing target. Most of them repeat the previous pixel and, for labels, the previous text.

The drawing is the costly part, not the arithmetic. So I keep the loops and the cap, and skip a draw that cannot change anything. For ticks, a line at the same plot coordinate as the line just drawn covers exactly the same pixels, because the other ends (85 to 95, or 95 to 105) are fixed. I remember the last coordinate in a std::optional<std::int32_t> and draw only when it differs. For labels, the text depends on the rounded value and its place depends on the plot coordinate. I keep the pair of the two and draw only when the pair changes. That way a new value at the same spot is still drawn, just as before. The optional starts empty, so the first mark always draws.

I could instead compute a coarser step so that marks fall about one plot unit apart. That would change which values are labelled, and LabelStep already chooses the label spacing. Thinning it further risks drawing a different picture. Comparing with the previous mark keeps the output identical, because only exact repeats are dropped. Only consecutive repeats are skipped, though. Marks are produced in increasing order, so equal coordinates come in a run. A mirrored mapping, such as the mirrored Y, should still map increasing values monotonically. Even if it did not, skipping only back-to-back duplicates is still correct, just less thorough.

MirrorY computes r as the range minus the truncated step count times MYStep. When range / MYStep exceeds what TruncExt can return, the count saturates and r comes out wrong. Below about 9.2e18 in magnitude, close to the 64-bit limit, I keep the present formula so ordinary files give bit-identical results. Beyond that I use std::fmod(range, MYStep), which gives the exact remainder without a count. fmod keeps the sign of the range, as truncation does, so the two branches agree in meaning. Both new headers, optional and utility, are needed for the remembered marks.

I also update the comment above kMaxAxisMarks. It should say that the cap exists for edited files and that repeated marks are not redrawn. Then the next reader knows why dense axes now stay cheap. The rest of the file, including the test for a non-advancing step, stays as it is.

A test should draw the axes of an ordinary workspace and check that the recorded operations are unchanged. It should then check that a sweep whose step is far below a plot unit draws at most about one tick and one label per distinct coordinate. It should also check that two different rounded values at the same coordinate are both drawn. For MirrorY, a case with a huge step count should match the fmod remainder, while a normal case stays bit-identical.